Running the generator again over the same sources rewrites every page, even pages whose content has not changed. Because of that, the run cannot say which pages actually changed. A full disk also fails index pages that would have stayed exactly as they were. The CLI checks the output folder for sources and settings on its own, apart from the run that writes into it, and the reported elapsed time cannot be pinned down in tests.

What is wanted:
- Pages that are already up to date are left alone and counted as unchanged.
- The page listing marks which pages changed.
- Article-page failures and index-page failures are reported separately.
- The folder that is checked is the same folder the run writes into.
- Timing follows the run's own clock.

The run class currently opens the output folder itself in OpenOutputFolder. It creates the folder chain and opens the folder. If the folder is not empty, it removes stale temporaries and computes keptNames_ through NamesHoldingKeptFiles. Separately, the CLI's CheckOutputFolder opens the same path again beforehand and refuses the run if the folder holds sources or settings. So the folder is looked at twice, and nothing guarantees that the check and the run see the same folder. I want the check to live in the engine (a RunCheck whose cause the CLI only turns into a message). I also want whatever it opened to be handed to the run through context_.output, with the run making the folder itself only when no check ran. The run moves that value in and resets the optional so it cannot be used twice. The uncreated level and the error then come straight from the carried value instead of being recomputed.

The larger need is that pages which already hold the same bytes should not be rewritten. The result should tell written pages apart from unchanged ones. The old bookkeeping was a vector<bool> pageWritten_ plus a failedArticlePages_ counter, which cannot express a third state. I am replacing both with a per-page PageOutcome, adding pagesUnchanged to the tally and indexPagesUnchanged from the index. Whether a page really matches is decided in the writer and the index pages, so both get output_.heldEntries: a folder that held nothing cannot hold an unchanged page. That same flag replaces the old !Empty() test for removing stale temporaries. The comparison itself lives in PageWriter and IndexPages and still needs a careful look there.

Listing follows the same outcome. Article pages count as made when their outcome is not Failed. Each listed page carries whether it changed, and index pages come from PagesMade with their own changed flag. That lets the CLI print a list of changed pages. The old "last write of a name wins" rule under EntryNameKey stays, now keyed on "made" rather than "written". I am also splitting failures into articlePageFailures and indexPageFailures, with the total as a method on the result instead of three stored integers that could drift apart.

The report was built once, shown, and then patched with the later counts because closing the last index page can fail after the report is shown. A single Report(elapsed) helper that reads the current failure sizes removes that patching. I call it once for the dialog and once after Finish for the stored result, so the stored one includes late index failures.

For timing, TickMilliseconds and the NoRepeatPicker take context.clock, so a test can advance time deterministically. I also make ArticleMemo always present, with a KeepingNothing form. That removes the null checks in PrefetchKnown and the pointer juggling for the reader, and ListPageTitles passes such an empty memo.

Tests should pin these behaviours down:
- After a fake clock advance of 90 seconds, the report reads exactly "1.5 分".
- On a full disk, three article pages fail, no index page fails, and two index pages count as unchanged, with every old file left as it was.
- Refused names land in articlePageFailures.
- A hard-linked snapshot still keeps its old pages.
- The safety fixtures move into a shared fixture so the check tests and the run tests use the same setup.